Several end-to-end test suites each carry their own copy of the same plumbing: running a helper program with fork and exec, making up a unique bus prefix and registry so parallel or leftover runs never collide, starting the simulated board with a listen-only spy, and cleaning all of that up afterwards. The copies have already drifted apart in how they build names, start things and clean up. The Trellan dialog fixture should use the project's shared test support for these jobs, so that every suite behaves the same way and fixes are made in one place.

Today `runWithInput` does everything by hand. It opens a pipe, forks, and in the child points stdin at the pipe and stdout and stderr at /dev/null, applies each extra variable with `putenv`, and calls `execv`. In the parent it writes the input in a single `write` call whose result is thrown away, closes the pipe and decodes the status from `waitpid`, returning -1 for anything but a normal exit. `TrellanE2E::SetUp` makes a tag from the pid, the start time and a counter, creates a temp folder, exports `VELNOR_VCAN_PREFIX` and `VELNOR_REGISTRY`, then starts the board, opens bus 0 and attaches the "trellan test spy". `TearDown` unlinks bus 0 and removes the folder.

None of this is specific to Trellan. The Kestrune console fixture has its own `runQuietly` and its own tag scheme built on the steady clock instead of `time()`, and it opens the bus and spy before starting the board and then waits for the boot-up frame. The registry concurrency test spawns regsvr through `posix_spawn`, and `PtySession` uses `forkpty`. Every copy has its own small gaps; here, for example, a large input can be cut short because the unchecked write may be partial. I am moving each of these suites onto one shared set of helpers: `velnor_test::runProgram` with `ChildOptions`, `PrivateEnvironment` for the prefix, folder and registry, and `startBoard`, which fills a `StartedBoard`.

I could fix only the partial write and keep the fork code here. That would still leave four process launchers to keep in step, so I am not doing it. I am also not copying Kestrune's boot-frame wait into this file. If that wait belongs anywhere it belongs in `startBoard`, and I need to check what `startBoard` does about it, since the Trellan tests may count frames from the start. The "trellan test spy" label goes through as an argument so it still identifies this spy.

`runWithInput` keeps its signature and return meaning. Callers still get the exit code, and I need to confirm that `runProgram` still sends output to /dev/null by default and returns -1 when the child does not exit normally. `dir_`, `prefix_` and `registry_` are still filled in, now taken from the environment object, because `registerServers` and the tests read them. `settings_` stays inside `dir_`, so it is removed along with the folder.

Teardown order matters. The board and bus are reset first and the environment last. Its destructor must now do what `unlink_bus(0)` and `remove_all` did, and probably also restore or clear the exported variables. I need to check that before I rely on it. The header needs an `environment_` member holding a `std::unique_ptr<PrivateEnvironment>`, plus whatever include that type requires. The `<fcntl.h>`, `<unistd.h>`, `<sys/wait.h>`, `<filesystem>`, `<cstdlib>` and `<ctime>` includes go away here. The build files probably need these suites linked against the shared support code.

For tests, the existing Trellan dialog end-to-end suite is the main check. On top of that, the shared helpers should pin down a few things: two fixtures set up one after the other get distinct prefixes and folders, the folder and bus segments are gone after teardown, input longer than a pipe buffer reaches the child in full, and the extra environment variables are visible to the child but do not leak into the test process.